The mapping wizard only steps through the standard 25 controls, so on gamepads with a share button, back paddles or a touchpad those inputs cannot be captured or saved. Before the wizard starts, users should be able to say that their gamepad has these extra buttons. The wizard should then carry on to them; without that choice it should stay at the standard controls. While mapping, the status bar keeps showing the gamepad count, which is no help. It should name the current step, the total number of steps and the control being asked for. When mapping ends, it should show the gamepad count again.

Today on_newBindings_clicked shows a plain information box with the instructions and then calls setMappingMode, which restarts the worker with only the mode and the joystick instance. The capture therefore always covers the 25 standard rows, numbered 0 to 24. The extra controls exist only as highlights kept apart from bindingTable, so nothing in the wizard can ever reach them. The status bar is set once in refreshGamepadList to either kNoGamepads or "Found %i gamepad(s)", and it keeps that text for the whole capture.

For the opt-in I want a tick box inside the existing instruction dialog rather than a second prompt, so I build a QMessageBox myself with kProductLabel as its text, the same instructions as its informative text and the information icon, and attach a QCheckBox with setCheckBox. Unticked means STANDARD_ROWS and ticked means BINDING_ROWS. I keep the result in m_iWizardRows, which defaults to STANDARD_ROWS, so the default mapping is exactly what it is today. setMappingMode then passes that count to m_pWorker->restart. From there the worker probably hands it to BindingCapture::begin, which gains a rows parameter clamped to 1 to BINDING_ROWS. The extra highlights move into bindingTable as rows 25 to 30, so a row index alone finds both the picture and the description. The picture tests that read extraHighlights must then read bindingTable from STANDARD_ROWS onward. In the recapture path, rows probably does not matter, but that needs a look.

For the status line, the best hook is showGamepadImage. Every highlight change passes through it: moving forward, Skip and Previous all switch a row on. I only react when show is true and mappingMode is MappingMode; switching a row off or updating the picture outside the wizard must not touch the status bar. In a recapture, where m_bRecapture is set, "Step x of y" makes no sense for a single control, so the status bar shows "Capturing again:" followed by the description instead. Otherwise it shows "Step %d of %d: %s" with index + 1, m_iWizardRows and the row description, so the total reads 25 or 31.

Getting back to normal mode needs the last gamepad text. I keep it in m_sGamepadStatus: refreshGamepadList fills it in both branches and shows it from there. showMappingMode puts it back whenever the new mode is not mapping, which covers Cancel, completion and anything else that leaves the wizard. One ordering point matters here: mappingMode is assigned just before that restore, so a late highlight during teardown is already filtered out by the MappingMode check.

Other edge cases follow from the index handling. Previous from the first extra row has to reopen the right trigger, row 24, and the count must stay at 31 while it does. Skip past the last row completes the capture whether that row is 24 or 30. Slots the capture never visits stay empty, so they do not show up in the mapping line.

Tests should pin down the following. The dialog's check box text must match. The status text must read "Step 1 of 25: A (bottom face button)", or "of 31" with the box ticked, and must follow presses, Previous and Skip. After Cancel the status must read "Found 1 gamepad(s)" again. With the box ticked, a full run should append misc1, paddle1 to paddle4 and touchpad to the saved mapping, and SDL should then report those buttons through a game controller opened on that mapping.